Opening or saving a large database blocks the whole window until the file is read or written. The list can't be scrolled or read, the status bar shows nothing useful, and the window can't even be asked to close. The same happens when the database opened after a 名前を付けて保存 conversion is read. Opening and saving should run without freezing the window. The list should stay readable, progress and a status text should be shown, and Cancel should appear only where it can actually stop the work. Column widths the user drags meanwhile must not be lost. A close request made during the work should be honoured once the work ends.

Today `startOperation` is the only way to run work off the UI thread. It disables the view, freezes the model, disables every action and always shows Cancel. Opening and saving don't go through it at all. For example, the conversion's completion callback calls `m_session.open(fs)`, which returns a bool synchronously, so reading the converted database happens on the UI thread after the conversion worker has finished. Reading or writing a large file therefore stalls the event loop.

Routing open and save through `startOperation` would also stall the window, because it freezes the list. What I want is a second kind of worker use, a background job, during which the list keeps answering. A save only changes the database's file name and saved state. An opening reads a different database and swaps it in only at the end. So `runInBackground` records which kind of work runs, its status text and whether it can be cancelled. It starts the runner and undoes that record if the runner refuses. It then shows the progress bar, the status text in the first pane and a 中止 button only when the job is cancellable. `isEnabled` has to stop rejecting everything while busy and allow what only reads the list when the busy state is background work. `titled` must read false meanwhile, because the saving worker sets the path. Since some jobs have no Cancel, `startOperation` should also show its button only when it has cancel text, instead of unconditionally.

Column widths are the awkward part. Dragging a header writes into the table settings, and the saving worker reads those. So `storeColumnWidth` queues widths while background work runs, and `finishBackground` applies them. For an opening, they are applied before the completion callback, because they belong to the database that was shown while dragging. For a save, they are applied after it, so the freshly saved database becomes modified again rather than having the change silently marked as saved. The header handler should call the new helper instead of writing directly.

Chaining needs care. A conversion's end now starts a background opening. So `finishOperation` must, when background work is running, keep showing that work's progress and return without emitting `operationDone` or running pending requests; the opening's end does that. Likewise, `finishBackground` may itself start a next step, such as an opening after the save the unsaved-changes question asked for, or the tree index rebuild. When `isBusy()` is still true it must return and leave the rest to that step. Only when nothing runs does it refresh the state, emit `operationDone`, handle a close that was asked meanwhile (`closeIfAsked`, which should close only an unmodified database so a failed save keeps its message), and otherwise run pending requests. `finishOperation` needs the same close check, for a save followed by a tree index rebuild.

The conversion path changes to the callback form of `m_session.open`, so the left-out message is shown only when the opening succeeded. `openFile` and `saveFile` are still used by the desktop print action and by tests, so they probably need to wait for the session's report while processing events. I still need to check the session's interface for that callback shape.

Tests should pin down several things. The window reports background work during a save and an opening, and list-reading commands stay enabled meanwhile. A width dragged during a save leaves the database modified after it, while a width dragged during an opening is not carried onto the new database. A close request made during a save closes the window afterwards. Cancel is hidden for non-cancellable work. The left-out message after a conversion appears only once the opening finishes.